The pelipc client and serve commands, and the demo, create their library endpoints through separate library-only factory helpers. The bench peer already chooses an implementation through a generic factory. One way to create an endpoint for any implementation is wanted, so the tool has a single construction path.

RunClient and ServeMain build their endpoints with MakeLibraryClient(&state) and MakeLibraryServer(&self). These helpers are fixed to the library implementation. The bench peer does something different: it calls MakeClient(plan.impl, &events) and MakeServer(plan.impl, &events) and picks the library or the raw-pipe baseline at run time. That leaves two factory families for the same job. Each caller that always wants the library can pass Impl::kLibrary to the generic factories. I prefer that to keeping the wrappers, because it means one path to maintain.

The null checks and the "PEL_CreateIpcClient/Server returned null" messages stay the same, since the generic factory should still return null on failure. DemoClientMain and DemoMain need the same edit. After that, the library-only helpers probably have no callers and can be dropped, but their declarations still need a look. A test should confirm that the client and serve commands still start and report the null-creation failure as before.